Two things break when the program runs under Wine. First, a program's version is read from the path the registry gives, but that is a Windows-style path, so the file is not found and the version comes back empty. Second, with the alternate GUI in a translated language, starting a job whose Go caption is the translated "Begin Recovery" is not recognised as a recovery unless the caller passes the translated caption. Both should just work.

ProgramFileVersion clears FileVersionText, sets VersionFile to the path it was given, and calls DisplayVerInfo. Paths for tools usually come from the registry, so under Wine they look like Windows paths. Reading them as-is finds nothing, and the version stays empty. The clear should stay first so a stale version never carries over. I will run the path through platform::WineNativePath before assigning VersionFile. That matches what the registry means while reading the file where it actually is. I assume the helper leaves native paths unchanged off Wine, but I still need to check that.

In BeginRoutines, the recovery check compares the Go text with "Begin Recovery". Under AlternateGUI it also compares with hooks.translatedRecoveryCaption, but only when that is non-empty. The main window's hooks now set only checkSystemTray, so that caption is probably empty. A translated recovery button would then start as an ordinary job. I will fall back to WizardTexts.RecoveryCaption from the loaded language file when the hook gives nothing. The empty-string guard still has to cover the fallback, so an empty caption never matches an empty Go text.

A test should cover:
- a translated Go caption, with no hook caption, taking the recovery branch under AlternateGUI;
- the hook's caption still winning when it is set;
- a Wine-style path being converted before the version is read.